Analysis modes spend too much time per tag. Small helpers that run once or twice for every tag of every log pay for a call into another translation unit each time. Examples are the digest folding, the per-tag first-time note in the series model, and the payload size check. The sequence-break check also does lookups that the usual tag does not need. The aim is per-tag work that costs little, with identical digests and reports.

In this file, digest_fold and digest_tag are defined out of line. digest_tag folds a tag's letter, sequence, timestamp, size and, for records, the opcode, transaction and session fields. series_model::tag_time is also out of line, and it only records the first timestamp of the current series. All of these run for every tag, so the call overhead counts. I am moving their bodies into the header as inline definitions, unchanged, and deleting them here. The hash constant, the shift of 29 and the folding order must stay exactly as they are, or stored digests and any comparison against them will shift. tag_time keeps its logic: nothing happens without a current series, and only the first timestamp is kept.

The same treatment applies elsewhere. payload_size_fits becomes inline. sequence_break in the sinks becomes an inline fast path that calls sequence_broken only when tag_continuity::goes_on says the sequence may break. history_sink caches whether the letter is a tag kind. A test should pin down that digests for a known log are bit-identical to before, and that sequence-break reporting and first-time tracking are unchanged.